The two journal windows, Успеваемость and Посещаемость, each hook MDI activation in their own way to show or hide the main window's Action menu items, and the copies have drifted apart. The grades journal also opens at an arbitrary size. Both journals should handle activation in one shared way, show only their own Action items, and open big enough to show their filters, whole grid and figures.

Today frmHUsp connects to QMdiArea::subWindowActivated from its first showEvent, or treats being shown as activation when it has no sub-window. It tracks activationHooked_ and isActiveChild_, and showActionMenu walks a list of six menu item names, keeping only mnudel_oc visible. frmHPos has its own Form_Deactivate, onSubWindowActivated and showActionItems doing nearly the same thing. Two hand-written copies of this logic are where the menu state goes wrong. So I'm pulling it into a ChildActivation object from platform/ChildWindow.h. Each journal constructs it with the items it shows: just mnudel_oc for grades, the four journal items for attendance. It wires onActivate to Form_Activate and calls closing() from Form_Unload, so the menu is put back when the window goes away.

The other need is an opening size. I'm overriding sizeHint so it sums the filter column and the natural widths of all grid columns, with contentWidth and filterWidth as helpers. activation_.fitOnce() in Form_Activate should fit the sub-window only the first time, so reactivating it never undoes a size the user set by hand. A test should check three things. Activating a journal shows exactly its own items. Closing it hides them. A second activation keeps the user's size.